The custom axis transform currently owns the plot cache, including its flag handling, its bound and its counts. That makes a plain value-mapping object stateful. The cache belongs to the axis, so that caching and the flags passed to setPlotCache behave as before while the transform only maps values.

Today CustomTransform::apply returns nothing for NaN or a missing callback. When caching is on, it looks the value up in an unordered_map. On a miss, or when caching is off, it asks the callback, drops non-finite answers, and, when caching is on, stores the result while the map holds fewer than kMaxCachedValues entries. setCache accepts 0 (disable), 1 (enable) and 2 (flush) and rejects anything else. AxisScale keeps custom_ alive across style changes only to preserve that cache. I want the transform to keep its NaN and finiteness checks and simply call its callback. AxisScale will own a separate cache object and pass a lambda into the transform that looks up callback_ through that cache. setPlotCache will forward the flag to the cache.

The lambda captures this, so AxisScale must not be copied. I will delete its copy constructor and copy assignment. The cache now stores the raw answer, so an infinite result is cached but still becomes nullopt in apply. NaN never reaches the cache. The new cache needs the same 0/1/2 semantics and probably the same size bound. The existing test should keep its numbers, with the cache wired into the callback: the call counts, a size of 3 after asking for 9, -1 and 7, the flush, and flag 3 being rejected.